Playback position marks from the loop stream are byte offsets into a 16-bit stereo output. Now that sources and the output device can differ in rate, channel count and sample type, bytes no longer pin down a position. Marks should count frames, so a position means the same thing in every format.

Today the loop-stream tests expect marks as byte offsets into 4-byte frames. In the wrap test, the mark after wrapping is 1000 * 4 + 8092. In the seek test, the first mark is 4000, which is the byte where output begins. The player is moving from byte counters such as streamPos to frame counters such as streamFrame. It is also taking sources with their own format, and it may pick a float or PCM device format at open. After that, a byte count only makes sense if you also know the device format. Frames are the one unit that stays stable.

I keep the rendered-byte checks exactly as they are, because the audio itself must not change, and I change only the mark expectations. The wrap mark becomes 1000 + 8092 / 4; 8092 is a multiple of 4, so this is exact. The seek mark becomes frame 1000, while the output still matches the PCM slice from byte 4000. kPlainMark and kEndMark stay as they are. Whatever produces the marks probably has to be converted to frames as well, and I still need to check that.